The cone-based surface reconstruction still carries errors from the smoothed powers into the corneal shape. Taking each ring's point as the median of its edges' points leaves a radial smoothing shift that moves every edge of a ring alike on aspheric corneas. On advanced decentred cones this inflates coma and the steep-flank power. Each ring's cone point should be free of that shift.

Right now `UmAlvoPorAnel` replaces every edge's cone point with the median of what that ring's edges name, but only when the median lies within half a spacing of that ring's edge of the cone. The median cancels the four-fold or one-sided pattern that smoothing across meridians leaves. It cannot cancel smoothing along the radius, because that shifts all edges of a ring by the same amount on an aspheric cornea. A ring with neighbours on both sides sits at its edge in the picture, so I can use the cone's edge itself (`aresta`) as its point. Ring 1 and the last ring are different: the detection filter pushes them by part of a pixel, since they have a neighbour on one side only. For those two I keep the median so the point stays consistent with their radii.

The guard on the median stays in place, so made-up tables or tables from another instrument still keep each edge's own point. The test tables now write each radius 7/8 pixel out (`kDeslocamentoDaSuavizacaoPx`) to match what the detector writes. The coma test should hold every decentred cone within 10 %, including the superior one. The header comment here needs to describe the new rule, with the median kept only for ring 1 and the last ring.